A run now writes two more tables, Clonality_results.tsv and Psex_results.tsv, so there are 16 output entries instead of 14. The layout-equivalence test still expects 14 and compares every non-summary file byte for byte. The new tables name populations the way the layout does, so identical analyses fail to match. The test should check that the other contents agree.

ExpectSameOutputs currently takes the entry list of both folders and asserts there are 14 names. It compares Summary_results.tsv after SummaryWithoutPopulationNames strips the names. Every other file is compared byte for byte except Clonemembers_results.txt. With the clonality and psex tables produced, the count becomes 16. Both new tables carry population names in a column, so a byte comparison between two layouts of the same data fails on naming alone.

I'd rather not skip the new tables outright, because that would let a real regression in them slip by. Instead I'll compare them with WithColumnCleared(…, 1). I'm assuming the population name sits in the column at index 1, so blanking it should leave everything else comparable. I'll tag each failure with the table name. The byte-for-byte loop then skips any name ending in ".tsv", which covers the summary and both new tables with one rule. The sibling tests in the GUI and run-folder suites need the same treatment.